Opening a preview waits on the main thread through its own helper, which differs from the one the quick panel uses. It can hang when already on the main thread, or throw if the loop ends first. Both should share one helper that handles these cases.

In this file, `on_main` runs a job at once when already on the main thread. It returns a default value when `app.shell.post` refuses the job, and it catches `std::future_error` when the loop ends before the job runs. The preview code instead has its own `on_main_thread`, built on `std::function` and `std::optional<T>`. That version has no main-thread check, so a call from the main thread probably deadlocks. It also lets `answer.get()` throw if the promise is dropped unrun. Rather than patch the weaker copy, I will move the `on_main` template into a shared app header and include it from both files.

For the preview, the lambda returns `std::optional<Status>`. A default `Value()` then becomes `nullopt`, which keeps the existing "the shell has ended" path. I will also replace `TRY` with an explicit `ok()` check and drop the trivial `hold_quick` wrapper. Tests should cover three cases: a call on the main thread runs the job inline, a post after shutdown yields no value, and a loop that ends before running the job does not throw.